Settings are read and written by typing their key as a raw string, so "labelcolor", "logpath" and the grid file keys are spelled by hand across screens and tests. One typo silently makes a new setting that nobody reads. We want each setting named once, so the compiler catches a wrong name.

This hub test saves the message colour as the string "labelcolor" before start-up. It then checks that the measure screen's labels turn yellow and that the stored value reads back as "yellow". MeasureScreen::applyColours and GridSetupScreen::markerColour read the same key as a separate QStringLiteral, and nothing ties those spellings together. If one drifts, for example to "labelColor", the test can still fail, but only as an odd colour mismatch, far from where the mistake is. I'm moving every get and save onto a named key, Setting::LabelColor here, and not onto a shared header of string constants. With constants, the free-form QString overload would still accept a typo.

This test doesn't need new assertions. Its job is still to prove that a colour saved after the screens are built reaches every listed label at load. It should now use the same key the production code reads. Any call site still passing a raw string probably needs converting in the same sweep. The numbered grid keys, which other call sites build with QString("grid%1File"), need a helper that maps a grid number to its key.